The start-up code that pre-decodes built-in theme bitmaps repeats the same four title-bar elements in every call. The lookup of the style the window was left in is also written out twice, once for the main window and once for `--history`. Each list and the lookup should live in one place, so the two launch paths cannot drift apart.

Today `PrepareBuiltinBitmaps` takes a `std::initializer_list<ThemeElement>`, so every caller must spell out a full braced list. In `TForm1::prepare` that means three lists, each repeating TitleBarLeft/Client/Right/Button. An initializer_list cannot be built up or joined, so there is no way to name the shared frame elements once and add the per-style extras. I will change the declaration and the definition to take `const QList<ThemeElement>&` and include `<QList>` in the header. The loop body stays the same, and callers can then write `frame + QList{...}`. Braced lists should still convert through QList's initializer_list constructor, but other callers probably need a quick check that they still compile.

The same change lets the remembered-style lookup move into one `WindowLook` helper. It falls back to BlueGlass for the designed look, a theme file or an unknown key, just as both current copies do. `prepare` still skips the third call when the result is BlueGlass. A test should check that each style is prepared with the same element set as before, and that the helper returns BlueGlass for a non-built-in choice.